When a query goes to a server address that does not answer, the alert still says "No server address was entered," which is wrong because an address was entered. The alert should also allow that the server at that address is not answering, so users are not misled.

In the unreachable-server test, the query fails with an error: the progress event has hasError set and error equal to 0, one system beep sounds, and the idle icon is shown rather than the ready icon. The modal text the test looks for is still the "no address" message. So an error code of 0 is probably mapped to a single alert that assumes the address field was empty, even though in this test an address is set. A user with a typed address who hits a dead server is told they entered nothing.

The fix I want is to widen the alert wording so it also covers a server that does not answer. The alert code elsewhere needs to change to match. I won't try to tell an empty address apart from an unreachable one here. The test should keep its checks on the error flag, the beep count and the icon state. It should then check that some modal record contains "or the server at that address does not answer." I'll add a comment saying that an address is set in this case.